The compiler's program-word estimate is wrong for some runtime routines. The catalogue gives word counts for Add16, Mult16, Div16 and Setup that differ from what those routine texts actually emit. Routines meant only for 12-bit cores also get counted on other cores. As a result, the "program memory full" check drifts from what the assembler really places, and can be early or late. The counts should match each routine's actual emitted text on both core classes. This should stay true as routines change.

RoutineWords looks up a routine in kGroupA and then in kGroupsBToE. It returns wordsTwelveBit or wordsOther depending on IsTwelveBitCore. It never checks the row's cores field. So a routine like SaveTris, marked Cores::TwelveBitOnly, still reports 8 words on a 16F84-class device, where it is never written. That inflates the estimate. On top of that, several numbers in kGroupA no longer agree with the texts the writers produce. Counting the words of each routine as written alone gives 10 for Add16 and Setup, 28 and 24 for Mult16, and 36 and 35 for Div16. Mult16 and Div16 really do differ between core classes.

I want to keep the catalogue as the single source and not compute sizes by running writers during estimation. The fix is a small local lambda in RoutineWords. It returns 0 when coreGetsIt(s, row.cores) is false and otherwise picks the core-specific count. Both loops then use it, so the two groups cannot diverge again. I'm also extending the CatalogueRow comment to say the counts are of the text written when the routine is asked for alone, and that a test checks them. Jumps to other routines are not part of a routine's own count.

The guard against this drifting again is a parameterised test over a non-12-bit device (16F84) and a 12-bit one (16C57). For every routine that has a registered writer and a nonzero catalogue count, it requests just that routine and runs the writer. It then counts words per emitted line: pseudo jumps take two, lcall/ljmp four, comments and label-only lines none. It expects the total to equal RoutineWords. A zero count skips the routine, which is also how the new core exclusion shows up. The rows in kGroupsBToE still need a look, since the test will flag any of them that are off too.